Every language switch makes the form localizer search the owned components again for each component a section names. On forms with many components, or when users switch languages often, each switch repeats the same searches, even though nothing was renamed, added or removed since the last one. Repeated switches should reuse what earlier passes found. Any naming change anywhere must still be honoured, including a component renamed away and then back between two switches. Lines naming a component that does not exist should not cost a fresh search for every line.

Right now `LocalizeAs` builds a `TComponentPaths` on the stack for each pass. It keeps a single cached prefix: `FPrefix`, `FFound` and `FEpoch`. When the next path has the same prefix and `TComponent::NamingEpoch()` is unchanged, it reuses `FFound`. Otherwise it calls `Walk` from the root. The cache dies with the pass, so the next language starts from nothing. A failed walk is also never cached, because the check `FFound == nullptr` forces a new walk. So every line of a prefix that names no component searches the owner again.

Each language's section lists its paths in the same order. So across passes the sequence of prefixes is nearly identical. I want the localizer to keep an ordered list of (prefix, found component) pairs. The list is valid while the naming epoch and the root are the ones it was built under. Each pass walks this list with two cursors. `FRun` is the entry of the current run of lines. `FNext` is the entry where the next new prefix is expected. When a path's prefix matches the current run, I reuse the entry. Otherwise I step to the next slot. If the slot holds the same prefix, it is a hit without a walk. If not, I overwrite the slot with a fresh walk. A pass whose order differs only re-walks the slots that differ. Entries left past the end of a shorter pass stay and do no harm. A null result is stored like any other, so a missing component costs one walk per pass position, not one per line.

I considered a map from prefix to component instead. The positional list fits how the sections are laid out. A slot hit needs one string comparison rather than a hash of the prefix. The prefix comparison at each slot already makes it correct when the order is not what was expected.

The memo has to outlive the pass, so it belongs to `TXoFormLocalizer`. I'll nest `TComponentMemo` and `TComponentPaths` as private types, forward-declared in the header. The memo is held through a `std::unique_ptr`, which needs `<memory>`, and the constructor creates it. Because the type is incomplete in the header, the localizer's destructor probably needs to be defined where the memo is complete; that still needs a look. On any epoch or root mismatch, the list is cleared and restamped. `Name.remove_prefix` now runs only when the component is found, which matches the old early return on null.

There are edge cases. An empty prefix, as in ".Caption", compares equal to the empty `Prefix` of a newly resized slot. The slot's `Found` is value-initialised to null. The prefix therefore resolves to no component without a walk, which should agree with what `Walk` answers; I'll check that. `FRun` starts at `SIZE_MAX`, so the first path always takes a slot. `NamingEpoch` is global, so a rename anywhere drops the whole list. That is coarse, but it is exactly the rule the old cache followed. Two smaller tidy-ups go along with this. In `ApplySettings` I'll test `HasSaveOption(soIncludeFrames)` before `IsFrame`, so the cheap check runs first. In the originals lookup, an exact comparison is tried before the case-folded one.

The existing test on handlers that rename or free components must keep passing. I'll extend it so the handler is cleared and the label and button get their names back. Then switching to a new language must localise the button's hint again, and the label must keep its earlier value. That case catches a memo that survives a rename-back. The names are the same as at the start, but the epoch is newer, so a stale list pointing at the old lookups must not be trusted.